The fake HID backend used by the channel and catalogue tests depends on wall-clock time. A read with a time-out actually waits that long. Every read also sleeps a few milliseconds on the way out, so that a premature release by the caller would show. Tests then poll and compare elapsed times. On a loaded machine they can flake, and they are slower than they need to be. I want the fake to let tests observe and control when reads block and finish. Close-while-reading and time-out handling should then be checked by state, not by timing.

Today the fake's Read has two branches. With a negative time-out it waits on the shared condition variable until the device is cancelled or a report is queued. Otherwise it waits up to timeoutMs for the same thing. After that it maps the outcome to Cancelled, Ok or Timeout, then sleeps 5 ms before decrementing readsRunning. That sleep is the only thing that gives Close a chance to release the device while a read is still inside. Whether the test catches that bug therefore depends on scheduling. The channel test also spins on ReadPending in 5 ms steps and asserts that a 40 ms read took at least 35 ms. Both of those are timing claims, not behaviour.

I make the fake deterministic in two ways. First, a read with a time-out and nothing ready returns Timeout immediately. I record each timeout in readTimeouts, so a test can check the value was passed down unchanged instead of measuring how long the call took. Second, an unlimited read with nothing ready bumps readsWaiting and notifies the condition variable before it blocks, so a test can wait on the shared mutex for the read to be parked. For the premature-release case I add holdCancelledReads. With it set, a cancelled read sets cancelSeen, notifies, and stays inside the device until the test sets finishReads. That replaces the sleep: the test can assert Close is still pending, and destroyedDuringRead is false, for as long as it likes.

Edge cases. When a read is cancelled and a report is also queued, Cancelled must still win. The report check becomes "reports not empty" rather than the old "got" flag. A ready read must not touch readsWaiting. readsRunning keeps its increment and decrement around the whole call. The thread include goes, and vector comes in.

The channel test changes with this. The timed-read check asserts readTimeouts equals {40}. The close test runs Close on another thread, waits for cancelSeen, checks that the closer is not yet ready, then releases finishReads. Every wait is bounded by a generous limit that guards against a hang and measures nothing. Other tests that relied on real time-outs in this fake probably need a look.